When the USB serial GPS is unplugged while the NMEA interface is open, the link stays dead even after the device is plugged back in. The kernel may also give the device a new name on reconnect. At present the user has to close the interface and open it again. The wanted behaviour is for the interface to stay open and report in the status line that the device is gone. It should keep looking through the same "dev/com<n>" entry and take the device back when it returns, then say so. Sentences should flow in both directions again, with no message box.

Today QtSerialPort resolves COM n once, at open time. It follows the "dev/com<n>" symlink in the working folder, or falls back to the n-th listed system port. The watchdog timer keeps ticking after the device disappears, so the no-data path reports the loss. Nothing ever reopens the device, so an unplug leaves a port that is open but dead until the user cycles it by hand.

I want the port to keep its open state while the underlying link is down. A timer looks for the device again, every 1000 ms by default (SourceRetry.serialMs). Each attempt resolves through "dev/com<n>" again rather than reusing the old device path, because a replugged USB adapter can come back under another name, and a link re-pointed in the meantime should be followed. Resolving afresh each time costs little and handles that case cleanly. The same retry machinery is meant to serve TCP and gpsd sources, which is why the resolver now returns a SourceParse instead of a bare path.

The program needs to hear about link changes without treating them as errors. I am adding a SerialPort callback for a short status text, and NmeaInterface::onSourceStatus writes it into the status line. The watchdog stays independent: after the "is gone" message it should still show "No NMEA data on COM3" and give its single exclamation beep. While the link is down, isOpen() stays true, linkUp() is false and outputFree() is 0, so nothing is written into the void.

Edge cases. Several attempts fail before the device returns, and these must not produce prompts or extra beeps. The device may reappear under a different pty name. After reconnection, output has to work again, not only input. Closing the interface while the link is down or just restored must stop the retry timer and leave isOpen() false.

The end-to-end test uses a pty behind "dev/com3" and passes a short serial retry interval to the constructor, SourceRetry{20, 1000, 30000}. It checks that a GGA sentence arrives, then destroys the pty. It then expects "<old device> is gone; waiting for it to come back", followed by the no-data line. Next it waits a while with the link down, makes a new pty and re-points the link. It checks that linkUp() becomes true, that device() is the new name and that the status line reads "<new> is back". A later sentence must arrive, and a written XTE line must read back unchanged. Throughout, the only beep is the single exclamation and the last message is still "NMEA Interface Open!".